The graphics drawer writes the transfer pictures into the graphics folder, but not the backgrounds and the arrow that the life-cycle windows need. Those are the splash screen, the about window and the image arrow. The build should draw and write these too, so the windows have their pictures without checked-in image files.

The drawer keeps a table, Pictures, that pairs each output file name with a drawing function. Today that table only holds TransferPictures entries such as transfer_sdcard.png and the two arrows. For each entry the program writes the image through writeIfChanged, so an unchanged picture is not rewritten. The life-cycle windows, whose gallery mode is being added to render splash, about and the other windows, need a splash background, an about background and an image arrow. Nothing draws these yet. I'll take the drawing functions from a LifecyclePictures header and add three entries to the same table. I'm not giving them their own write path, because the table already handles writing once and skipping unchanged bytes.

The new names must not clash with existing ones. splash_background.png, about_background.png and image_arrow.png don't. The signatures of the LifecyclePictures functions have to match what the table expects from TransferPictures. The build rules also probably need to know about the new outputs and the header. The gallery test then pins down that the splash is at least 480×300 and the about window at least 460×325, and that each shows more than 16 colours below its title, in every language.